Two `deliver` runs can overlap: a slow run is still going when cron starts the next one, or someone runs it by hand. Today each run decides on its own what is due, so both can mail the same report for the same slot and subscribers get duplicates. A second run should wait until the first has finished and then go by what the first recorded. It should not send anything a second time. It should also say in its log that it is waiting, so an operator can tell why the run seems stuck.

As I read it, a run loads the delivery state stored beside the config, works out which subscriptions are due, mails them, and saves the state. Nothing stops a second process from doing the same thing at the same time. If both load the state before either saves, both see the slot as undelivered and both send. So the fix has two parts: runs must be serialized, and a run must read the state only after it has exclusive access, never before.

I'll have a run take an exclusive lock on a file next to the config before it reads the state. It keeps the lock until it has saved its own state. I'll put the paths in one place, something like a `FilesBeside` helper that returns the lock and state paths, so the command and tests agree on them. When the lock is busy, the run writes "waiting for another delivery run" to its error stream and then blocks until the lock is free.

The code suggests two cheaper options, and I don't want either. Locking only around the state save doesn't help, because the duplicate comes from both runs deciding to send before either saves. Exiting at once when the lock is held would lose a run whose slot might not be covered by the first run. Waiting is the right behaviour, because once the wait ends the state tells the second run exactly what is already done. The lock should probably be an advisory lock that the OS drops when the process dies, so a crashed run can't block every later one.

The test should hold the lock itself, through a `FileLock` on the lock path, and start `DeliverCommand` on another thread with `--due --at 2024-03-02 06:00`. It then waits, with a deadline, until the waiting message shows up in the log. The second thread writes that log while the test thread polls it, so the log needs a mutex-guarded streambuf; a plain ostringstream would be a data race. While the second run waits, the test saves a state that marks "vendas-de-ontem" as delivered for that slot, as if a first run had done it, and then releases the lock. The run should exit 0 and send no mail. That proves the state is read after the lock is taken, not before.